The headless test layer lags behind the desktop layer. The game now takes mouse-wheel steps and shows wall-clock times in the local zone, but scripted tests cannot turn the wheel. Headless frames also need to come out the same whichever time zone the test machine is in.

The headless layer drives a simulated world. Its SetPointer, SetButton, SetKey and QueueClick all forward into world.input. The shared input devices now gain a Wheel(steps) method that pushes one press edge per step at the current pointer, with no release. Without a matching hook here, a test cannot produce MouseWheelUp or MouseWheelDown edges. So I add a QueueWheel(steps) that forwards straight to world.input.Wheel. The sign decides the direction, and the input code takes care of turning the count into edges. Tests should check that a positive count gives that many up edges at the pointer, a negative count gives down edges, and the edges come in order.

The platform interface also gains LocalOffsetMinutes(utcMs). Headless, it should return 0, as the interface comment says. I could read the host's time zone, but then rendered frames would depend on the machine and golden comparisons would break. UtcNowMs is already deterministic from world.utcAtZero plus world.now. With the offset fixed at 0, any local-time text drawn from it stays stable too. The argument goes unused, and the function deserves a short comment explaining the fixed zone.